The WAV loading code and its round-trip test name their SDL_AudioSpec local "spec". That name probably differs from how other audio code names this value. It should read the same in both places, with no change in how sounds load or what the test checks.

LoadSound passes a local SDL_AudioSpec called spec to SDL_LoadWAV. It copies freq and channels into the Sound and sets s16 when the format field equals AUDIO_S16LSB. The WAV encode test in another file follows the same pattern through SDL_LoadWAV_RW. It asserts on freq, channels and format. I want the local renamed to format in both places, probably to match naming elsewhere in the project, though I still need to check what that naming is. I am touching nothing else, so this is purely a naming change.

The cost is that format.format reads a little redundantly. It is still unambiguous, and I prefer matching names over a third new name. Rewriting the function is out of scope. There are no edge cases: the early return on load failure, the s16 branch and sample conversion stay as they are. The existing test is the check. It should still decode the encoded WAV as 44100 Hz, 2 channels and AUDIO_S16LSB, with the clamped sample values unchanged.